Every call that needs the site's database name, account or collation sends the same query to the server again: siteDatabase(), import() and removeLeftovers() each ask anew. These values stay the same for as long as a swap object lives, so each should be fetched from the server only once.

Right now DatabaseSwap::names() runs querySQL through docker_ on every call. It selects HEX(DATABASE()), HEX(CURRENT_USER()) and DEFAULT_COLLATION_NAME, then decodes them into a Names value that is returned by copy. siteDatabase(), import() and removeLeftovers() each call it, so a single swap can go to the server several times for answers that do not change. My plan is to store the result the first time and give out a const reference afterward. Because the methods are const, the stored value has to be a mutable member. I'll use std::shared_ptr<const Names> instead of std::optional, since Names is only forward-declared in the header and an optional would need the complete type there.

The callers switch from copying to holding const Names&. That reference stays valid as long as the swap object does. If the query throws DockerError, nothing is stored, so the next call tries again. A test should check that two calls to siteDatabase() plus an import() send only one querySQL.